When an update run hits rows whose key matches no row in the target, the command-line tool reports nothing about them. They are silently lumped in with copied rows, or lost from the counts. The per-item summary line and the run report should count these rows separately, so users can see how many updates changed nothing.

Today TCmdLineConvertOutputer::DoEnd passes only ConvertedRows, ErrorCount and elapsed time to both the run report's ItemEnded and TProgressLine::Summary. The status object is gaining an UnmatchedRows count, filled from the writer and subtracted from ConvertedRows in the converter. Without a change here, the command-line output would drop those rows entirely. The report's RowsRead would come out short, because it sums copied and rejected only. The summary line would give no hint of them either.

I pass FStatus->UnmatchedRows through as one extra trailing argument to each call. ItemEnded gets a default of 0, so other callers keep working. The report adds the count into RowsRead and exposes it as rows_unmatched in JSON. Summary appends a "matched nothing" clause only when the count is above zero, so ordinary runs print exactly as before. A test should check that an update with unmatched keys shows the clause and that rows_read equals stored plus rejected plus unmatched.